The crash reporter links OpenSSL directly, so libssl and libcrypto are mapped into every process from the start, even when no report is ever sent over TLS. OpenSSL should be loaded only when a TLS send actually begins. A fault that comes before any send must still be reported whole, and its module list must not contain the TLS libraries.

Today the sockets code includes the OpenSSL headers and calls SSL_CTX_new, SSL_new, SSL_get_error, ERR_get_error and the rest directly. That makes OpenSSL a link-time dependency that is present in the process before anything goes wrong. I want StartTls to be the only place that pulls it in. A loader should open the library and return a table of the functions we call, and StartTls asks for it with the connect deadline, so loading, like the handshake, waits the connect timeout at most. If loading fails, StartTls sets Error, closes the connection and returns false, the same as any other TLS setup failure.

The connection keeps a const TTlsLibrary pointer, FTls, which is set together with FCtx. WaitForTls and the cleanup paths then go through FTls, and TlsFailure takes the library as a parameter. In the header I only need a forward declaration. SSL_CTX_set_min_proto_version is a macro, so it becomes a call to SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION. The doc comment on StartTls should say that the first call loads OpenSSL within the connect timeout. A test should run a worker that faults before any send and check two things: the report arrives whole, and its modules section lists libc.so.6 but no libssl or libcrypto.